On large pages the status bar makes the interface sluggish. Each status refresh recomputes the page size label, and measuring a large page resolves every outline. The status changes far more often than the page does. The label should be measured again only when the page actually changes.

Right now refreshStatus calls sizeLabelText on the store's page every time it runs. A font-badge update or warning change forces a full measurement of the page. That is wasted work, because the size depends only on the page's content. I'll keep the last text in a member, together with the LayerList it came from, in a std::optional. The check that the page is unchanged is sharesStorageWith against page->layers, which is cheap. Comparing contents would cost about as much as measuring. A page token could also work, but this follows what the canvas does for its composition.

When there is no page, I reset the cache and clear the text, so the label hides. If an edit detaches the layers' storage, the text is measured again. That storage check probably has to be exact. It would help to test that refreshing with the same page does not measure twice, and that an edit updates the label.